Escape is bound to Stop in the browser frame, and that binding takes precedence over every control, including the web page itself. So a page with focus never sees Escape: its own dialogs and popups can't be closed with it, and leaving a field with it doesn't work. Escape should reach a focused page when nothing is loading. While a load is in progress, it should still stop the load as it does today.

Today FrameKeys::addKey registers a window-wide action and claims its keys. In eventFilter, a ShortcutOverride for a claimed combination is ignored, so the frame's shortcut fires instead of the focused widget's own handling. That is right for Ctrl+L or F5, but Escape means something to pages. Because the frame claims it, the keydown never reaches page script. I don't want to unclaim Escape entirely, because stopping a load with it is still wanted. So the choice has to depend on whether the focused page is loading. I'll add an opt-in flag to addKey, defaulting to false so no other caller changes, and a separate list of such keys. Before the claimed check, the filter walks up from the focus widget to the nearest BrowserControl. If the key is in that list and the page is not loading, it accepts the override so the page keeps the key. Focus outside any page, such as the address bar, keeps today's behaviour.

The pressed combination has to be compared without the keypad modifier. Otherwise a keypad variant of a listed key would fail to match. The routing code in mdiform1 needs its key helper to pass the flag, with only keyStop using it. The test should cover both cases. With the page at rest, its keydown listener sees Escape. While a slow load runs, Escape stops it and the page stays at the old URL.